Clicking a search link (a tdl:SEARCH?... link carrying artist, title or bitrate) should fill the search page's fields, bring the search page up and start the search. Today nothing outside the page itself can set those fields, so links have no way to drive a search.

SearchSession today holds the page's chosen ShowOptions, the pending fields of a search asked for while offline, and the collected results behind lock_. The fields the user types live only on the page, so code handling a link has no way to put values there. It needs somewhere in the session to hold the form and a way to tell the page it changed. I'll add a form_ member guarded by the same lock_ as the results, with SetForm to write it and Form to read it. SetForm emits a formChanged signal once the lock is released, so that a slot reading Form() does not deadlock on the mutex. I'm reusing lock_ instead of adding a second mutex, which keeps one locking rule for the session.

The link handler probably also needs work: it parses the parameters, calls SetForm, asks for the search page and runs the search. A test should pin down several cases. Upper and lower case keys are both accepted, and a '+' in a value becomes a space. Percent escapes are decoded, and a link whose bitrate is 128 gets "128 KB/s" compared with kAtMost. A "//SEARCH" command word, a link with no parameters, another command, or a bitrate-only link must leave the form untouched and ask for no page. Offline, the handler should report "Non connecté au serveur!".